The check for whether two names lead to one file (the same text, or the same device and inode) is private to one source file. Other parts of the engine now need exactly this check. For example, code that clears a stale result file must never delete the data file or the input being read. The check should be available to all of them rather than copied.

Right now this file keeps `fileIdOf` and `sameFile` in its anonymous namespace. `fileIdOf` stats a name and returns its device and inode, and false when the stat fails. `sameFile` is true when the strings are equal, or when both names stat to the same pair. The program-running filter is about to delete any leftover result before it starts the program. It must skip that deletion when the result name is the data file or the current input, so it needs the same comparison. I would rather move these functions than copy them. They go into the paths module, with declarations in its header; the header then needs `<cstdint>` and `<utility>`, and the source needs `<sys/stat.h>`. Keeping the names unchanged means the callers here only have to include `classlib/paths.h`.

I delete the local copies outright. If they stayed, unqualified calls inside `marrowen` would likely be ambiguous against the shared ones. The behaviour must stay exactly as it is. Names with equal text match even when no such file exists. Names that cannot be stat'ed do not match. Symlinks and hard links match through their device and inode. A small test should pin down each of these four cases.